Shell_NotifyIconA only keeps a list of icons inside the layer, so a program's notification-area icon never shows on the real desktop. On X11, a program that adds a tray icon gets success, but nothing appears in the system tray. The user cannot see the icon or click it. What is wanted is for added, modified and deleted icons to reach whatever presents the desktop. When the desktop has no tray, NIM_ADD should fail and keep nothing, as on Windows. The program can then add the icon again when it receives "TaskbarCreated".

Today Shell_NotifyIconA records each icon as a TrayIcon, keyed by hwnd and uID, in a list guarded by tray_mutex. NIM_ADD rejects duplicates, NIM_MODIFY applies the new message, icon and tip through Apply, and NIM_DELETE erases the entry. ClearTrayIcons empties the list. None of this reaches the present layer, so the X11 back end never learns an icon exists and cannot dock it. The fix is to tell the back end at each of these four points: adding, changing, removing and clearing.

I give the present Backend three hooks, two of them taking a plain TrayEntry (hwnd, id, icon, ANSI tip), converted from TrayIcon by a small helper so present does not depend on shell32's type. On add, the back end may refuse because the desktop has no tray. In that case I return FALSE before push_back, so the icon is not kept and a later NIM_ADD after "TaskbarCreated" is not turned away as a duplicate. Modify and delete have nothing to report back, so their hooks return void. The delete hook fires before erase, while the iterator is still valid. ClearTrayIcons walks the list and reports each removal before clearing. I call the hooks with tray_mutex held, which keeps the back end's view in step with the list, but the interface comment has to say that implementations must not call back into shell32.

Every Backend implementation needs the overrides. The headless one and the test doubles simply accept adds and ignore the rest. The X11 back end does the real work: it embeds a small window per icon in the tray manager and watches for the manager's owner to change. A test on Xvfb with a tray of its own should pin down several things. The icon is drawn with its transparency over the tray's colour. NIM_MODIFY changes the picture. An add with no tray fails and keeps nothing. When a tray starts, the program's "TaskbarCreated" handler re-adds the icon successfully.